The socket-notification tests leave two gaps. The reset case never reads on the client after its close notification arrives, though the socket layer always drains in its close handler, so an extra read or close notification after that read would go unnoticed. The graceful case never checks that its close carries no error. Nothing covers a socket whose connect fails at once and that never connects. Such a socket must stay silent, also when registered again. Both close cases should follow the same steps so that their checks cannot drift apart.

Right now the two Connection close tests are near copies that differ in small ways. PeerCloseWithoutDataGivesOneCloseAndNoRead closes the server and pumps until the client has exactly one FD_CLOSE. It then calls recv, as the socket layer would in its close handler, and expects 0. After a quiet period it checks for one FD_CLOSE and no FD_READ, but it never looks at the error in the close's lParam. ResetGivesOneCloseWithConnectionReset sets SO_LINGER to {1, 0} so the close becomes a reset, and it checks that the error is WSAECONNRESET. It skips the recv entirely. The reset path therefore never covers the real usage pattern: receive in the close handler, then expect no further FD_READ or FD_CLOSE. That is exactly where an emulation could re-arm a read notification, or post a second close, after a recv on a reset socket.

I'll add one fixture helper that takes a reset flag and does the whole sequence. It sets the linger when resetting, closes the server, and waits for a single FD_CLOSE. It records that close's error and always performs the recv. It requires a return of 0 only in the graceful case, because after a reset the recv result may be an error, not an end of stream. I don't want to pin down platform-specific behaviour there. Then it pumps for kQuietMs and checks one FD_CLOSE and zero FD_READ. It returns the error, so each test reduces to one comparison: 0 for the graceful close, WSAECONNRESET for the reset. The graceful test gains an error check as a side effect.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. If the wait times out, it returns ~0u. That sentinel matches neither expected value, so the calling test still fails visibly instead of reading a missing note through rec.Last.

The second gap is a socket that never gets a connection. Connecting TCP to INADDR_BROADCAST fails at once on the loopback test setup, before any packet is sent. The test asserts SOCKET_ERROR with an error other than WSAEWOULDBLOCK, so it really is the immediate-failure path. The socket stays open but was never connected. The emulation must not invent an FD_CONNECT, an FD_WRITE or an FD_CLOSE for it. The trickier part is a second WSAAsyncSelect with kDupMask, which probably includes the write and close events. Re-registering may re-evaluate the socket's state, and an unconnected socket can look writable or hung up at the poll level. The test pumps after both registrations and expects rec.notes empty, printing the first event if not. That streamed message only runs on failure, so front() is safe to call there.

The emulation layer itself may need a guard so it reports nothing for sockets that never had a connection. I still need to check how it currently treats an unconnected socket when the mask is set again. The related changes in other places cover separate loop behaviour and need nothing from this file.

In sum, the tests should pin down that each close, reset or not, yields exactly one FD_CLOSE with the right error. A recv in the handler must not bring a read or a second close. A connect that fails immediately must leave the socket silent through re-registration.